Every viewer window test carries its own hand-written main that registers the scheme, sets shared OpenGL contexts and builds the application. One test even uses plain QTEST_MAIN and so skips the viewer's start-up. All of them should start the way the viewer itself does, from one shared place.

In this file main calls schemaRegistrieren(), sets Qt::AA_ShareOpenGLContexts, creates a QApplication with quit-on-last-window-closed turned off, and runs QTest::qExec. The same block is copied into the Suche, Links, Passwort, Bearbeiten, SchlechteEingaben, Start and Stile tests. The Gewohnheiten test uses QTEST_MAIN instead, so its pages are probably served without the scheme's rules. If the start-up ever changes, every copy can drift apart.

The test helper header is already shared by all of these tests, so I put the set-up there. A function in the helper source registers the scheme and sets the attribute. The scheme header then only needs including in that one source, and each test can drop it. A macro wraps main around that function. Both calls have to come before the QApplication is built, which is why main calls that function first; main stays in a macro because each test passes in its own class.

Because the header now brings in QApplication and QTest, this file no longer includes QApplication itself. The Stile test also loses its local pdfVon helper and includes pdf_schriften.h; that probably needs a look. To check the result, the tests should still build and pass, and Gewohnheiten in particular should keep passing now that the scheme is registered for it.